When a serial port named with a DOS-style colon such as "COM2:" cannot be opened, `pellmar-cli port` prints "COM2:: No such file or directory", with a doubled colon. The message should read "COM2: No such file or directory", with exit code 3 unchanged.

The current test for a missing device runs `port COM2:` with PELLMAR_COM2 pointing at /nonexistent/ttyX. It expects exit code 3 and an error containing "COM2:: ". So the open-failure path prints the name exactly as typed and then adds ": " before the system's reason. That doubles the colon whenever the name already ends in one. Rather than stripping the colon from the name everywhere, I'll probably fix it where the message is built: join the name and reason with a single colon. Names without a trailing colon, such as a plain device path, must still get ": " as the separator. I still need to check where else the CLI formats port names this way.

The test should check three things. The error contains "COM2: No such file". There is no "::" anywhere in the error output. The "No such file or directory" reason still appears, with exit code 3 kept. Write failures elsewhere are also gaining the system's reason after their code, so the error texts should stay consistent.